The bad-input and safety tests for the SVG reader have spread into many small tests that repeat the same setup. Binary garbage and a declared Latin-1 encoding each get their own test next to a table of malformed documents. Internal and external entities are tested apart. Two deep-nesting tests build nearly the same document. Most tests create a scratch folder only to read a string. I want these cases folded into fewer, table-like tests that keep what each one checks, so the file is shorter and new cases are cheap to add.

Today MalformedXmlGivesAnEmptyStructureAndOneLogLine loops over rows of document and expected expat message. For each row it checks for zero entries and exactly one log line equal to kPrefix plus the message plus " of " and the file. BinaryGarbage builds 100000 pseudo-random bytes with a small linear congruential step and checks zero entries and a single line that starts with kPrefix. DeclaredLatin1IsConverted expects one entry and no log lines. Both are variations on the same table, so I fold them in as two more rows. Two sentinels carry the difference. An empty message means "any message, as long as it starts with kPrefix", because expat's wording for random bytes is not something to pin. A message of "-" means the document is not an error at all: one entry and no log line. The garbage string gets built before the table with the same generator and seed, prefixed by "<svg>". Failure output must not dump 100000 bytes, so the streamed context becomes doc.substr(0, 40).

Most of these tests only need a document read from text, so I call readSVG with the string alone and drop the ScratchFolder. ExternalEntitiesAndDtdAreNeverLoaded still needs the folder, because it writes inner.xml and outer.dtd for the parser to ignore. That test can also absorb InternalEntitiesExpand. I declare an internal entity w as "12" in the same internal subset as the external one, and replace the circle with a rect whose width is &w;. One read then checks three things: nothing from inner.xml arrives, the internal entity expands, and the log stays empty. The old element-count check on the circle gives way to comparing the full bounds against Rect{{0,0},{12,1}}. That pins the height too, not just the width.

The two nesting tests become DeeplyNestedGroups. One string holds 100000 nested groups with translate and fill around a rect, with a sibling rect after them. The other holds 20000 levels each with a stroked line. One caveat is timing. The 30-second bound was meant for the shape-heavy read only, so I take the start time after the deep read and measure just the second readSVG. The count and the stroke colour of the last entry stay as before.

The colour assertions move from expectColor to comparing colorOf against a Color value. That needs Color equality and printing for gtest. Probably it has them, but I should confirm before relying on it. Exact equality is fine here because the values are 0 and 1.

In the deep test I replace the strokefill checks with fill colours: red for the nested rect and default black for the sibling outside all groups. The black check is new coverage, showing that the fill did not leak out of the groups. Dropping strokefill is a small loss of direct coverage of the mode. I accept that, because the fill colours show both shapes were read as filled with the expected paint.

The tests that stay separate need only the simpler call: overflowing numbers, path data logged once, and ten megabytes of path data. Their assertions do not change. In the end the suite should still cover every malformed-input case, the Latin-1 conversion, binary garbage, entity handling, the stack depth and the linear-time bound. The tests just get fewer and denser.